The console listing tool builds its standard-error messages in several places, each in its own way. Path errors, usage errors, the tool's own problems and a failed write of the list all repeat the "dorrowin-list: " prefix, the line end and the system-error lookup. The --copy mode also needs its own wrapper sink and two forwarding callbacks just to send lines to the clipboard text. I want this reworked so every message is built one way and --copy uses the normal sink. The output, the messages and the exit statuses must stay exactly as they are.

Today every error path writes its own message. ReportPathError fills a 256-unit buffer through DescribeSystemError, then writes "dorrowin-list: ", the word, the quoted path, the reason and EndErrorLine. UsageError and Problem repeat the prefix and the line end. The write-failure branch in List has a fourth inline copy with its own reason buffer. None of these messages is wrong. The trouble is the duplication, which makes it easy for a new message to drift from the format, and the parser side already gains --exclude-from messages that need a system reason as a piece too.

I'll make one Problem that takes an initializer_list of pieces. It writes the prefix, each piece, then kConsoleLineEnd, and returns kExitProblems. For the system words I'll use the SystemReason struct from the command header, which holds its own 256-unit buffer. That lets a reason sit inline as SystemReason(error).text in the piece list. The temporary lives until the end of the full expression, so the pointer stays valid while Problem writes it. UsageError becomes Problem with the message text, then the "Try 'dorrowin-list --help'…" line, and it returns kExitUsage. OutOfMemory and the clipboard messages become one-piece calls. TellProblem puts the opening quote into its first piece, so the text stays "cannot access '<path>': <reason>" or "cannot read folder '…'", byte for byte the same. I need to include <initializer_list> here.

For --copy, I could keep CopyTarget, but it exists only to carry the clipboard sink next to the ConsoleOutput so that problems still reach TellProblem. Instead I'll give ConsoleOutput a copy pointer to a ListingSink. When it is set, WriteLine hands the line straight to the clipboard text's writeLine and returns what that returns. Then List can always pass the same ListingSink of out, WriteLine, TellProblem and the progress counts. In List the local sink that out->copy points at is named copied, so the old boolean becomes onClipboard. The pointer refers to a local in List. That is fine because nothing reads out->copy after List returns, though the pointer is left dangling there. In copy mode TellProblem still calls Flush, but nothing was buffered, so that does nothing. problems still counts up as it did through TellCopyProblem. I'm also moving nullEnds and progress up beside mode, so the settings sit together ahead of the large buffers. Their declaration order still matches the constructor's initializer list.

A small Put helper wraps PutUnits with TextLength, which tidies the CR LF join, the line ends and PutText's indent. In PrintHelp the option pieces now go through Put instead of PutText. None of those pieces contains '\n' (short name, "--", the name, "=", the value name), so the output does not change. The trailing PutText(u"\n") becomes Put of kConsoleLineEnd, which gives the same result as before.

The parser file drops its one-argument ValidExclusion and no longer includes platform/console.h directly. The command header now includes it for SystemReason, so this file still gets DescribeSystemError through that header. That is probably enough, but the build will confirm it.

Tests should pin down the exact standard-error text and exit status for each case: a usage error (the two lines, status 2), an unreadable item and an unreadable folder, out of memory, a failed write to standard output (status 1), and the clipboard messages. They should also cover --copy: the lines go to the clipboard text and not to stdout, problems still reach stderr, and the exit status is 1 when any problem occurred. Finally, the --help output should match the current output exactly.